The deferred hide of a progress box applies under every X11 window manager, but only xfwm4 loses the early withdrawal. Under other managers, a box mapped late takes keyboard focus from the window the person is working in. The workaround should apply only under xfwm4.

Today HideWhenShown::Defer holds back a hide whenever the platform is xcb and the box is visible but not yet exposed. The stacking interface it could ask can only report Order, ManagerRuns and PlaceAbove, so it has no way to tell which window manager is running. I want a ManagerName query on WindowStacking. It defaults to an empty string, so a test recorder or any other implementation keeps compiling, and empty means "no manager or no name".

The X11 implementation reads _NET_WM_NAME as UTF8_STRING from the window that _NET_SUPPORTING_WM_CHECK names. Defer then does a case-insensitive match on "xfwm", which covers "Xfwm4". This replaces the platformName check, because an empty name also excludes non-X platforms. A test should pin down two cases: a recorder that reports "Xfwm4" defers the hide, and one that reports another name or an empty one hides at once.